The benchmark code repeats the same "sort and take the middle value" logic in several places. There is a private copy in three measurement files, and the medianMs and medianCpuMs helpers do it inline. The definition of median should be in one shared place so every measurement reports it consistently.

Right now medianMs and medianCpuMs each sort their vector of timings and return values[values.size() / 2]. Three other benchmark files each define an anonymous-namespace median that does the same sort but returns -1 for an empty vector. The copies can drift, and the inline versions here would index past the end if runs were ever 0, while the copies elsewhere guard against that. I'm moving one median into the shared timing code next to timeMs and declaring it in the common header with a comment: it returns the upper middle value for an even count, and -1 when the vector is empty.

These two helpers then just return median(std::move(values)), which takes the vector by value so no copy is made. For any run count of at least 1 the result is unchanged. With zero runs it now returns -1 instead of reading out of bounds. The three local copies go away, and the header needs vector. The shared source file that now sorts needs algorithm. I should check whether this file still uses std::sort anywhere, and drop its algorithm include if it doesn't. A test should cover odd counts, even counts (which must return the upper middle) and the empty case returning -1.